The method view buttons in the layout dialog are kept in their own hand-written list, apart from the table of printing methods. Adding or renaming a method means editing both, and the two can drift apart. The views, their labels and button names should follow the methods table automatically.

Today MethodViews is a fixed table. Its Button entries are Latin-1 C strings, so the dialog tests wrap each one in QString::fromLatin1 before calling findChild. I want the views built from the printing-methods table instead. Methods that lay halves each get their own view. Their button name comes from the key: each hyphen-separated word is capitalised, the hyphens are dropped and "View" is added, so "turn" becomes "TurnView". All whole-sheet methods fold into one leading WholeSheetView entry, with their texts joined by "・". The labels come from EngineText at run time, so this cannot be a constant array. A function holding a static vector, built once on first call, fits best. That turns MethodViews into a call, and Button becomes a QString.

Every caller has to change. The two dialog tests now call MethodViews() and pass Button straight to findChild. MethodPictureOf should ask GripsTail rather than compare against Method::Tumble, so it does not hard-code one method either. One test relies on MethodViews().back() being the tumble button. That only holds if tumble is the last halves method in table order, which I need to check. The tests should still find every button by its derived name, and the radio clicks should still select the right picture.